Clicking a cell to quick-filter a window that is already filtered should narrow it further. This works in the combined holdings, but the US orders, whose filtering path most account tables share, need the same behaviour and nothing checks it there. Separately, a KSE position line that arrives without a price keeps the held price in the KSE unrealized report. The combined unrealized report should do the same while the KSE board has no last price, instead of losing the held price and the value derived from it. Both behaviours should be covered by tests.

The quick-filter test today only opens the combined holdings. It clicks the options market in the market column, then "=USD" in the currency column, and checks that only the option rows remain. It then toggles sum mode at the grid's corner and checks that a click shows every "=USD" row again. That proves the narrowing on one table only. The US orders go down the road that most account tables share, and that road is what I want pinned. Whatever makes a second click keep the filters of an already filtered window needs to hold there too, and probably needs a look in the shared filtering code rather than in the test alone.

I turn the test into a loop over cases rather than writing a second copy of it. Each case names a table, two columns and two texts. An empty text means "the text in the first shown row". That suits the orders, where the side column's text depends on how the order is rendered, so I would rather not hard-code it. The click lambda and the assertions move inside the loop unchanged in substance. CH_MARKET and CH_CURRENCY stop being local enumerators, so they have to be available at file scope or from a header; I need to check that before relying on them. The new include of the order status table header is there for the US orders table type.

The US orders table has to have rows first. I send two orders, for ALPN and GLNT, on account 10020 through MSG_OR, and pump until the table holds at least two rows. The generic precondition is that some rows carry the second text without the first. Otherwise the second click could not be told apart from no narrowing at all. The old test asserted this with a count comparison. I make it general by counting nBoth, the rows matching both texts, and requiring nSeconds to be greater than nBoth. The checks follow from that. After the first click the shown count equals that text's count. After the second click exactly nBoth rows show, all with the first text. After the toggle and a fresh click, all nSeconds rows of the second text are back. SCOPED_TRACE with the table name tells me which case failed.

The second test covers the KSE position line without a price. The KSE report already keeps its held price. The combined unrealized report takes its price from the KSE board's last price. When the board has none, a priceless line must not wipe the held price out. To reach that state I open the US unrealized report and the combined report for account 10020, wait for the UK reply, and pump briefly. I then set KC_LAST on stock 107 in the KSE quotations to "0". I read the combined price, which must not be "-". Then I feed an IU line for 107 with 50000 and an empty price field through the dispatcher.

Expected after that: the combined price is unchanged, and the value equals the held price times 50. The 50 is simply the factor the test checks against, given the quantity in the line and the KSE thousandth scaling. If the combined report currently falls back to the line's empty price, this fails. The fix probably belongs where the combined row merges an IU line: keep the existing price when neither the board nor the line supplies one.

One edge to watch: the board price is zeroed after the combined report is loaded, so the held price comes from earlier data. Another is the exact equality on value; if rounding bites, I will consider a tolerance like the KSE check uses.